The source formatting is inconsistent across the project. Some lines in the strip chart code run well past the width the rest of the code keeps to, for example the plottable loop in AddTrace, the trim line in AddPoint, the zoom-arrow polygons in paintEvent and the hit test in mousePressEvent. Short if/else pairs are broken over four lines in some places and written compactly in others. The strip chart file, and the other files touched alongside it, should be brought into one consistent style with no change in behaviour. That keeps reviews readable and stops formatting noise from cluttering later changes.

Right now the strip chart code mixes layouts. Several statements go far beyond the column limit the rest of the project appears to use. The cast list feeding the loop in AddTrace is one of them. The trim in AddPoint, which calls removeBefore once dataCount reaches kHistoryPoints plus kTrimBatch, is another. So are the two-branch QPolygon ternary in paintEvent and the chained adjusted(...).contains(p) test in mousePressEvent. Meanwhile, mouseMoveEvent writes a tiny if/else that sets axisMax_ or axisMin_ across four lines, where other short statements in the codebase sit on one line.

The sibling files show the same drift. Gauge's constructor has a one-line body written as a full block. Short template functions in the number-text header are on one line. Conversions has the reverse problem: pulseCorrected is a long one-liner that needs breaking, while Negate_Temp_Bits is a block short enough to fit on one line. The fix I want is to apply a single set of rules everywhere. Fitting lines go on one line, long ones wrap at the limit with a continuation indent, and short if/else bodies stay on the same line as their condition.

I could hand-tune only the worst offenders in this file. That would leave the project inconsistent and would get undone the next time someone formats. Applying the formatter across the touched files at once is the more durable choice, even though some results look slightly odd. One example is the EasySetupSteps expected-ops table, where the aligned columns get regrouped and the trailing comments now share a line with only one entry of their group. I accept that layout rather than fighting the tool in a test table.

The main risk is any semantic change. Every edit here has to be whitespace and line breaks only. The ternary must still pick the upward polygon when upper is true. The continue in the arrow hit test must still skip rects that do not contain p, using the same kArrowSlack padding. The if/else in mouseMoveEvent must keep the same std::max and std::min clamps against smallest. The comment "drops the keys below" must stay attached to the removeBefore call. Comments that move relative to code in the test table only change position, not meaning.

No new test is needed. The existing tests, including the EasySetupSteps sequence check and the PortRead benchmark, should build and pass unchanged, because the expected values and their order stay the same. A clean build plus the current suite is what shows the reformat is behaviour-neutral.